When a long render is stopped with Ctrl+C, SIGTERM or SIGHUP, the program cleans up its unfinished temporary file and keeps the older picture, which is right. It then exits normally with 128 plus the signal number. A calling shell loop, a scheduler or a supervisor therefore sees an ordinary exit and not death by a signal. A shell loop does not stop on Ctrl+C, and a parent cannot tell an interrupt from a failure. The program should still clean up, and then end by the very signal it received. The help text should say so.

Today a stopping signal is caught through TStopSignals in RenderToFile. The render stops, the temporary file is removed, and the process returns an exit code of 128 plus the signal number: 130, 143 or 129. The tests assert this. StopTest requires result.Exited and compares ExitCode against a per-case value, and CtrlCIsHeededWhileColumnsKeepFinishing expects 130. The help text also promises "130 stopped by Ctrl+C". The trouble is that a parent process sees WIFEXITED. Shells and schedulers treat that differently from WIFSIGNALED, so for example a bash loop will not abort when the child was interrupted.

The fix is to let the signal end the process once cleanup is done. Probably the place for this is the TStopSignals destructor: restore the default disposition and re-raise the signal that was recorded. That way it happens after the temporary file is gone, whichever path RenderToFile leaves by, including the exception path. I want a short comment at RenderToFile that notes this ordering. An explicit exit(128+n) in main would keep the current wrong outcome. Calling raise inside the handler would skip the cleanup. Re-raising at scope exit keeps both behaviours. An edge case needs care: the signal should be unblocked and its handler reset before it is raised again, or the process just carries on. The error stream should also stay empty, as StopTest checks.

The help text changes as well. The exit statuses drop to 0, 1 and 2. It then explains that a stopping signal removes the unfinished file and ends the program by that signal, and that a shell shows 128 plus its number, 130 for Ctrl+C. In the tests, TStopCase loses its ExitCode field. Both tests should assert that result.Exited is false, printing the exit code if it is not, and that result.Signal equals the signal that was sent. The existing checks stay: only p.bmp is left with its older content, and the progress output is as before.